Inbound channel updates (messages with baseType 1, subType 2 whose payload carries a channelId) reach the messaging manager, but nothing confirms that they are handed to the post-channel manager so that the channel badge appears. We want a test proving these updates trigger the "ShowChannelBadge" notification without re-sorting the message list.

The messaging manager's inbound tests cover like notices and sign-out, but nothing covers channel updates. A channel update is a system element. It should go on to the post-channel manager, which posts "ShowChannelBadge" through the default NotificationCenter, and it should not touch the sorted message log. The test subscribes an observer to that notification name and counts calls. It delivers a single update with baseType 1, subType 2 and msg.channelId 5, and waits until exactly one badge has been observed. It then checks that manager->log stays empty, because system elements alone do not re-sort, and removes the observer at the end so other tests are not affected.

The post-channel core now fetches followed channels on every sign-in, so the API test fixture needs a default empty reply for POST /channel/list. The account-profile test that counts sign-in traffic must also drop /channel/list from its count, or its single-request expectation breaks. One risk is that the notification arrives on another thread. Letting deliver wait on the predicate probably covers that, but the synchronisation of the badge counter still needs a look.